The messages that come out of writing results into an .xlsx workbook are still in English. This covers the faults found while opening or repacking the workbook, the refusal of .xls and password-protected files, a missing or duplicate sheet, and the per-sheet notes. The rest of the tool's messages are moving to Chinese, and the sheet list in one of these messages already uses the Chinese "、" separator. The result is a mix of languages in a single line. Every message from this path should read as natural Chinese, with full-width punctuation, and keep the same information it carries today.

Every user-facing string in this file is an English clause. `workbook_fault` turns each `ArchiveFault` into a sentence. `read_book` refuses encrypted packages and older .xls files. `find_part` and `find_parts` name a missing or duplicate sheet. `annotate_xlsx` prefixes layout errors and notes with the sheet's label, using ": " and "; ". These strings reach the user beside detail text that comes from the archive reader, the list readers and the document reader, and those are being translated at the same time. If this file stays in English, users get half-English, half-Chinese lines. `find_part` already joins sheet names with "、", so the mix shows up inside a single message.

I want to translate in place rather than add a message table or a translation layer. The messages are built by concatenation with numbers, part names and sheet names, and each is written once where it is used. A lookup would add indirection and gain nothing in a program that speaks one language. The numbers still come from `kMaxArchiveEntries` and `kMaxUnpackedArchive >> 20`, so the limits stay tied to the constants. I put a space between Chinese text and a number or a Latin token such as "MiB" or ".xlsx". The separators become "：" and "；" with no trailing space.

`sheet_label` and `about` need care. `about` rewrites a message about the first sheet into one about a named sheet by checking `starts_with(kFirst)` and replacing that prefix with `sheet_label(name)`. `kFirst` and the unnamed branch of `sheet_label` therefore have to be the same string, "第一张工作表". Any message built elsewhere that `about` is meant to rewrite must now begin with exactly that prefix, or the replacement silently stops happening. I still need to check whichever code produces those messages. A named sheet becomes 工作表“name”, with Chinese quotation marks instead of ASCII ones.

Chinese word order also lets me simplify. The "not in its archive" message in `find_part` used to special-case the unnamed sheet to avoid "the workbook's the first sheet". In Chinese, "工作簿压缩包里没有" followed by `sheet_label(name)` reads correctly for both cases, so the branch goes away. The duplicate-sheet message also reads naturally with the label glued directly in front of the Chinese predicate. The unit word passed to `lay_out` changes from "row" to "行". `lay_out` probably splices that word into its own messages, so I need to check that its surrounding text is Chinese too and does not add English spacing around the unit.

Some parts of a message stay as they are. Part names such as the `part` from `failed_part()` are archive paths and are not translated. `kCannotRebuild` appends `archive.detail()`, which now comes from the archive reader's Chinese wording of libzip failures. The join "无法重新打包工作簿：" plus detail then reads as one sentence. Where the detail is empty, the bare message stands alone, as before. The fall-through for `kNone`, `kDamaged`, `kDocumentType` and the others still ends in the "damaged" sentence, now "工作簿的 … 已损坏".

Tests that compare message text need to be updated. A test should pin down a few things. The exact Chinese text for an empty workbook, an .xls file and an encrypted package. The sheet-not-found message, including the "、"-joined list of sheets. The duplicate-sheet message with a named sheet. The multi-sheet prefixing with "：" and the "；" between notes. One case should also confirm that `about` still swaps "第一张工作表" for 工作表“name” on a message produced by the sheet annotation path. That is the check most likely to break quietly.